Several test files are out of line with the project's formatter settings. In the Esperanto hundreds array, for example, the string literals are not aligned into even columns. The sources should be reformatted so that the formatter has no changes to make. That keeps future diffs free of whitespace noise and stops formatting checks from failing.

The Esperanto test HundredsScalesAndOneScaleWords builds its ten hundreds words in two rows of five literals. In the second column, the padding after u" cent" and u" sescent" is one blank wider than the formatter's column alignment wants. The Hungarian hundreds array is off in the same way. Other test files also drift from the style: template headers joined to their declarations, lambda opening braces on the same line, initializer lists wrapped by hand, and a call split across two lines that now fits on one. This is probably because the files were edited by hand or formatted under older settings.

I will only realign whitespace. I will leave every literal, its order and its count unchanged, so ExpectColumnZero still compares the same ten words for Hundreds and HundredsFollowed. No behaviour changes and no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files as they are.